Opening a port reports success as a bare bool, and the caller then has to ask for the failure reason through a separate "last error" query. That stored state is easy to read stale or out of step with the call. Opening should hand back its own outcome, the failure details included, so callers and tests get them directly.

Today PortControl::OpenPort returns bool and stores the reason in lastOpenError_. That field is reset in OpenPort, again in PrepareNetworkOpen, and overwritten in NetworkOpened. BeginOpenPort's callback gets only a bool, so an asynchronous caller has to read the stored error afterwards. I want OpenPort to return the OpenError itself, and the callback to take one. For that, OpenError needs a cheap success test. I'll give it an Opened() member that is true when kind is OpenFailure::None, plus a defaulted operator== so tests can compare whole results.

OpenErrorSummary now only decorates test failure messages. Tests can print systemText instead, so I'll drop the summary. Any other callers of it probably still need a look. PrepareNetworkOpen will fill a failure passed in by reference. The serial branch moves into its own OpenSerialPort. In the ECommsError handler, a failure whose kind is None must still fall back to OtherOpenError. Tests should check that OpenPort's result kind is Missing for an absent device, Other with nonempty text for unusable settings, and Opened() on success.